Videos made from slides cost more than they should. A slide shown for a long time is encoded as many repeats of one picture, and each repeat costs the H.264 encoder about as much work and space as a frame that changes. Fades between slides are slow to encode, and a 1080p encode holds more frames in memory than a still picture needs, in both MP4 and WebM. A slide of the longest allowed length (kMaxSlideSeconds) should come out at its full length, with its key frames and chapters in place, and as a file of well under a megabyte.

Today `VideoEncoder::Send` takes a start, a duration and a key flag. It sets the pts, forces an I-frame when the key flag is set, and leaves every other frame to the encoder. It has no way to tell a repeat of the last picture from a frame of a fade. For x264 the codec context sets `thread_count = 2` with the default thread type and turns B-frames off. For VP9 it sets `lag-in-frames` to 8, under a comment saying that look-ahead buys nothing on stills, which is odd next to a nonzero value.

The main cost is the repeats. x264 codes a repeat at the same quantizer as the still, so it spends bits and time refining a picture that has not changed. The answer is to tell the encoder per frame that nothing in a repeat is worth coding. One per-frame quality control that reaches libx264 through libavcodec is side data: an `AV_FRAME_DATA_REGIONS_OF_INTEREST` region over the whole frame with the largest `qoffset` there is, 1/1. I will put that in a small helper, `MarkAsCopy`, so every block becomes a skip. I also force repeats to be P-frames, because a B-frame's blocks could borrow from the next slide's fade. To do this, `Send` must know the frame's kind, so it takes the whole `TimelineFrame` instead of three separate values. The caller in `Encoding` then passes `frame` directly, and the encoder records whether it is writing WebM in a new `webm_` member. I leave VP9 repeats as they are.

For fades, B-frames help. Each fade frame lies on a straight line between two pictures, so a B-frame is close to the average of its neighbours and costs very little. I set `max_b_frames` to 3 and `refs` to 1, since nothing older than the last frame is worth searching. B-frames hold more frames back, so to keep memory down I switch x264 to `FF_THREAD_SLICE`. Slice threads share one frame, while frame threads each keep frames of their own, and 1080p frames are large. For VP9 I set `lag-in-frames` to 0. The figures I will put in its comment show a lower peak and byte-identical output.

One edge case needs checking. In `Send`, the forced P for a repeat comes after the forced I for `timed.key()`, so a frame that is both a repeat and a key would lose its key frame. I need to confirm in the timeline that a slide's start is never marked `kRepeat`. The key frames every 300 frames inside a long slide come from `gop_size`, not from `pict_type`, so they should still appear even though the frames around them are repeats. If `av_frame_new_side_data` fails, that is reported as ENOMEM through `WriteFailed`, the same way a failed clone is.

The test should pin down the extreme case: a two-slide MP4 whose first slide lasts `kMaxSlideSeconds`. Its duration should be that length plus the second slide's three seconds. It should have 18 key frames, the second at 600 and the last at `kMaxSlideSeconds`, and two chapters with the second starting at the long slide's end. Progress should be reported at least 5000 times, and the file should be under 1,000,000 bytes.

The CLI test for cancelling and for a full disk also needs a look. Now that repeats are so cheap, the interrupted 2160p run may need `--no-html5` so that the video encode is still what is running when SIGINT arrives. The full-disk run should use `--video-height 720` and `--no-html5` so that its size stays predictable against the tmpfs limit.